The exec-check benchmarks do not cover the new detector paths. One path reads each word the way the shell reads it, so quoting, escapes and empty expansions still reveal a shell name. The other looks inside python -c and perl -e one-liners. Both need large-input benchmarks that show they stay linear and catch regressions.

The benchmark file already times the exec check on long generated inputs. It uses runCheck over text that repeatTo builds, for example BM_CheckExecLongPipeline64K, which is a long pipeline. Those inputs are mostly plain words. The detector is gaining two kinds of work that plain words never reach. The first is shell-style word reading, which strips quotes and backslashes and drops expansions like $@. The second is inspecting inline programs for fetch-and-eval. Per the detector's header comment, nothing may become worse than linear, so each new path needs a benchmark that actually exercises it.

I'll add two benchmarks in the same style. The first repeats a pipeline stage whose every word is quoted, escaped or carries an empty expansion: s''h, "ba"$@sh, \c\u\r\l. That way every stage goes through the shell-word reading. The second repeats a stage of xargs -I{} followed by python3 -c with an exec(compile(...)) body. This gives thousands of one-liners, so the inline-program scan runs on each one. Both follow the 64K convention of the existing benchmarks, and the detector itself changes elsewhere.